When a scanned picture has one ticket lying over another, or when the grid finders pick up both a whole grid and a part of it, the same ticket comes out of the scan twice. The result then lists a duplicate ticket, often one of the two with fewer numbers read. A ticket should appear once however many times its grid is found. Where two found grids cover much the same place on the picture, only the better reading should be kept, meaning the one with more numbers read for certain.

At present ScanImage loops over the grids the finders return. For each one it reads the cells, builds a ScannedTicket, may mark the grid doubtful, and then appends a Placed entry to placed and the grid's angle to angles. Nothing compares a new grid with the ones already accepted. So when two detections cover the same region, both become tickets. That happens with overlapping sheets, and also when a finder reports a grid together with a sub-grid of it.

I plan to keep a third parallel vector holding each accepted grid's corner quad. Before accepting a grid, I look for an earlier outline that overlaps it: the convex intersection of the two quads, from cv::intersectConvexConvex, has to exceed a third of the smaller quad's area. That needs opencv2/imgproc.hpp. I measure against the smaller area, not the union, because a partial grid sits wholly inside the full one. Its share of the union can be small while its share of itself is nearly all. Quads that don't have four points are skipped, and if the new quad isn't four points it matches nothing. On a match I compare certainNumbers. If the earlier ticket has at least as many, the new one is dropped, so ties keep the first. Otherwise the earlier entry is erased from placed, angles and outlines at the same index, keeping the three vectors aligned, and the new one is appended. I stop at the first match. A chain in which a grid overlaps two earlier ones only resolves against the first, which should be rare.

Tests should cover a full grid plus a detected sub-grid yielding one ticket, the one with more certain numbers, and two side-by-side tickets with no overlap both surviving. Equal counts should keep the earlier ticket. Later code that pairs placed with angles by index should probably be checked to confirm it still lines up after the erase.